The library's string pools are only created the first time something asks for one. So any code that walks over all pools has to skip missing ones, and nothing can rely on a pool existing ahead of use. Every pool should exist, named and configured, as soon as the library is constructed.

Today `LDBhelper::P` checks its slot in `pools` and calls the static `MakePool` on first use, building a `StringList` from that pool's `kPoolSpecs` entry. The saving is small: one empty list per unused pool, mostly the reserved ones. The cost is that the pointers can be null. `LibraryDB::Reset` already has to test each one before calling `Clear(false)`. The importer caches are being changed to hold on to pool state instead of being handed `db.Artists()` and the like on every call, and they probably need the pool to exist before anything has asked for it.

I will construct all `kPoolCount` pools in the `LDBhelper` constructor from `kPoolSpecs[i].growBy` and `.name`. `P` becomes a plain dereference, and `MakePool` goes away. I prefer this to keeping the laziness and guarding each caller, because the guards would spread to every loop over `pools`. `Reset` can then clear every pool without the null check. Clearing a never-used pool is harmless. A test should check that a freshly built library gives every pool its spec name, that `GetPool` returns the same object on repeated calls, and that `Reset` on an untouched library works.